Clicking a transparent label only works when the left button is both pressed and released over that same label. If the press starts elsewhere (another label, a button, empty canvas) and the release happens over a label, nothing happens. The reverse case is wrong too. A label should react whenever the left button is let go over it, wherever the press began.

Right now TransLabelWidget overrides mouseReleaseEvent and calls its release handler from there. Qt gives a release to the widget that grabbed the press, not to the widget under the cursor. A press on 按钮1 or the canvas followed by a release over a label therefore never reaches the label. A press on one label and a release over another goes to the first label, and it probably fires even when the button was let go outside it. Checking the position inside the label cannot fix this, because the right label never receives the event.

So I drop the override and add a public reportRelease(at, held, modifiers). The form runtime will watch application events with a filter, find the label under each left-button release, map the point into that label's coordinates and call reportRelease. It passes the held buttons and modifiers as they are after the release. The runtime also has to include QMouseEvent and QWindow. The tests should stop sending releases straight to the label and send press and release through the window instead. A table should cover: press and release on one label, press on empty space and release on a label, release on empty space (no sound), press on one label and release on another, and press on a push button.